Fuzz targets can be led by small inputs, such as a few hundred kilobytes of LZMA, into writing files of gigabytes. This burns time and disk space and reaches no new code. Files written during fuzzing should be capped, and an oversized write should show up as an ordinary reported error, not as a signal that kills the run. The mesh target also needs to place files under the scratch directory.

The fuzz support file today offers helpers such as WriteInput for dropping the input into the scratch directory. Nothing limits how much a target writes. An LZMA stream that legitimately expands to gigabytes therefore fills the disk, and the time spent brings no coverage. I want a process-wide cap applied once, before any input runs, so a LLVMFuzzerInitialize in this shared file suits every target. It sets RLIMIT_FSIZE to 256 MiB. Past that limit the kernel raises SIGXFSZ, which would look like a crash, so I ignore the signal. Writes past the cap then fail with an error that the program reports through its normal path. Capping inside each decoder would mean touching every format, and it would miss files written by the exporters.

The mesh target is moving to run ExportObj into the scratch directory. Some targets probably also need to place named files inside it, so I add WriteScratchFile. It builds parent directories under ScratchDir and returns false on an empty name, a directory error, or a failed open. A test could confirm that a write past the cap fails cleanly rather than ending the process by signal.